Allocation-failure messages are written out as string literals at each call site, and the same matrix texts are copied into several files. We want every such message defined once, so the wording stays consistent across the array helpers and is easy to change.

Today vector() calls nrerror with its own literal, and matrix() passes the pair "allocation failure 1 in matrix()" and "allocation failure 2 in matrix()" to allocate_offset_matrix. That same pair is copied into char2D and the generic offset_matrix template. The ivector, cvector, lvector and dvector wrappers, submatrix, convert_matrix and f3tensor each carry their own literal too. Any wording fix means hunting down every copy. I'll put named constants in one shared messages header and include it wherever a failure text is used.

I'll keep allocate_offset_matrix taking its two failure strings as parameters rather than baking defaults into it. Callers still pass text explicitly, and offset_vector and view_row_handles already accept a per-caller message, so that pattern stays. I intend each constant to keep its current wording, so output does not change. record_allocation_failure moves from fprintf with an explicit "\n" to fputs, which adds no newline, so that constant must carry the trailing newline itself. Tests should pin each constant to its expected text, including that newline.